The detail window accepts R and F1–F7 in two places: on the window itself, and through the filter that catches keys before the focused button. The two copies are identical and could drift apart. They also turn a key press into a key code using only Qt's key value, not the whole key event. Both paths should share one definition of the accepted keys and translate keys the same way.

Today `FormD::event` and `FormD::eventFilter` each repeat the same block. On a KeyPress they cast to QKeyEvent and map `k->key()` through `vkFromQtKey`. If the code is 'R' or lies in 0x70..0x76 inclusive, they call `handleKey` and return true. Otherwise each falls through to its QDialog base. The comment says keys reach the window before the focused button, so both paths really are needed. Keeping two copies invites one to be edited without the other. I want a single private `takeKey(QEvent*)` that returns false for non-KeyPress events and for any other key. For R and F1..F7 it calls `handleKey` and returns true. Then `event` becomes `takeKey(e) || QDialog::event(e)` and the filter becomes `takeKey(e) || QDialog::eventFilter(watched, e)`, so short-circuiting keeps the base-class fallback exactly where it was.

Inside the helper I pass the whole QKeyEvent to `translateKey` and take its `.code`, in place of `vkFromQtKey` on the bare key value. That is probably the fuller translation, but I still need to check that it gives the same codes for R and the function keys. The bounds stay the same, 0x70 to 0x76 inclusive. I need to declare the helper in the header with a short comment. A test should send R and each of F1..F7, both to the dialog and to a focused child, and confirm each is consumed and acted on. It should also confirm that other keys and non-key events still reach the base handlers.